The sale screen's action buttons are identified only by bare numbers 1 to 7, both in the code that toggles them and in the places that check their state while articles are added. The feedback label and panel indexes are bare numbers too. One long routine holds two switches, one for turning a button on and one for turning it off, so every action's behaviour is split and hard to follow. I want the buttons, panels and feedback codes to be readable by name, and each action's switch-on behaviour to read on its own. What the user sees on screen must not change.

Today EseguiAzione checks that n lies between 1 and kNumeroAzioni and rejects a disabled action with MostraErrore. It then shows feedback 1 and flips the action's stato. When the action turns off, it restores the colour and caption and runs a switch for cases 1, 6 and 7, which undo payment mode or hide panel 0 or 1. When it turns on, a second switch runs the work for each action 1 to 7. ImpostaBottoni, SequenzaCommit, ImpostaStampaAutomatica and AggiungiArticolo all index azioni_ with literals such as 3, 4, 5 and 6. Nothing in the code says that 4 is the commit/new-bill button or that 3 is the storno toggle.

Nothing is broken. The problem is that the numbers carry all the meaning. Payment mode resizes buttons 1 and 4 and enables 4, and you can only see that by remembering the mapping. The switch-on switch is also long enough that the exits that re-call EseguiAzione to toggle an action back off are easy to miss.

I'll name the actions (kAzionePaga through kAzioneImpostazioni, with kAzioneNuovoConto for 4), the two panels, and the "ok" feedback. Since the feedback labels share their numbers with the stock states, kRiscontroOk is defined as kStatoNormale, so feedback 1 keeps its value. I'll move the switch-off switch into its own Spegni. Each switch-on branch becomes a small member function, Paga, Cancella, Storno, Commit, Ristampa, Statistica and Impostazioni, picked from a static table of member-function pointers indexed by n. The obvious alternative is to keep the switch and only substitute names. That leaves one long function where each case has to be read inside a body that also does the toggling. With the table, EseguiAzione only does the shared toggling, and each action's logic sits under its own name. I keep a plain switch for switching off because only three actions do anything there.

The edge cases need care. The table has kNumeroAzioni + 1 entries with nullptr at index 0. The bounds check rejects anything below kAzionePaga or above kNumeroAzioni, so slot 0 is never called. The seven handlers fill slots 1 to 7, which means kNumeroAzioni is probably 7. If it were ever larger, the extra slots would be nullptr and calling one would crash, so the table and the count must stay in step. Several handlers still toggle themselves back off by calling EseguiAzione. Paga does this when the total is zero or below, Cancella and Ristampa always do, Storno does when the list is empty, and Impostazioni does when the password is refused. That re-entry goes through the same bounds and enabled checks as before, and I keep each handler's early return so nothing runs after the call. I'll also leave a comment on Storno saying it stays on until the next article takes a piece off.

Other code has to follow. AggiungiArticolo's checks of azioni_[4], [6] and [3], and its closing EseguiAzione(3), move to the names. The feedback constants go next to the stock states with a note that the two share numbers. The new action and panel constants and the handler declarations need a home in the class header. That header still needs a look to confirm the values match 1 to 7 and 0 and 1.

Since behaviour must not move, tests should pin it down action by action. Paga with a zero total ends off. With a positive total it ends on, with the taller height and the commit button enabled. Cancella always ends off, and it clears the bill only after confirmation when there is a total. Storno ends off on an empty list and stays on otherwise. A refused password turns Impostazioni back off without showing the panel. SequenzaCommit leaves both Paga and the commit button off, at normal height. Values of n outside 1 to kNumeroAzioni are ignored, and a disabled action still shows the error.